The small vector structs pack several statements onto one line in their inline member functions. Examples are vec2_t's compound assignments, negate, set_heading, set_heading_degrees, turn and rotate, plus the matching setters and operations on vec4_t. That style clashes with the multi-line bodies nearby, such as rotate_about. It also makes single statements hard to diff, set breakpoints on or review. These bodies should follow the project's usual one-statement-per-line layout. Behaviour, signatures and constexpr-ness stay exactly as they are.

In vec2_t, operator+=, operator-=, operator*= and negate each write their component updates and the return *this on one line. So do the planar wrappers set_heading, set_heading_degrees, turn and rotate. rotate_about, just below, already splits its call and return onto separate lines, so the struct mixes two layouts. vec4_t has the same mix. Its setters and negate are one-liners, and its operator+= puts all four component additions on a single line. The need is readability and consistency, not correctness.

My plan is to expand each body in place to one statement per line, with the braces matching rotate_about. I am choosing not to run a formatter over the whole file. That would also touch declarations and out-of-line definitions and make the change harder to review. I am also not rewriting bodies, for example turning operator+= into a return of a new vec2_t. That would alter semantics and constexpr behaviour, which is out of scope. Every token stays the same. constexpr stays on the compound assignments, and vec2_t's negate stays non-constexpr as it is now. The out-of-line declarations such as operator/=, normalise, clamp_length, reflect and face_towards are left alone. One detail needs care. vec4_t's negate deliberately leaves w unchanged, and its comment says so, so I must not add a w line while splitting it. vec4_t's comments stay attached to their functions.

Nothing else depends on the layout. No test is needed beyond the existing suite still compiling and passing. A quick check that the constexpr operators still work in a constant expression would confirm nothing slipped.